Today smartseg refuses any LabelMe annotation file in which a shape's label contains control characters, such as a newline or a terminal escape. The whole file fails with "rename it in LabelMe". That is needless for names that LabelMe itself accepts. Such labels should be kept exactly as written and used as label names. Any message that mentions them should still show them escaped, so they cannot garble the terminal.

Right now ReadShape checks each label with IsPrintableUtf8 and throws a WorkError when it fails. A single label like "a\nb" or one with an ESC sequence sinks the whole annotation file. The reason for the check was probably output safety, not validity. If messages already go through Quoted, which escapes control characters as '\x1b' and '\u202e', the rejection adds nothing. So I'm dropping the check and storing the label verbatim, with a comment explaining why. I'm not sanitising or rewriting the name, because the label names the class in the model and must match what the user wrote. The header comment on ReadLabelMe must stop listing non-printable labels as an error. I should still confirm that every path that prints a label, including warnings routed through PrintWarning/Warn, quotes it.

In the read tests I'm replacing the two rejection cases with one file holding three shapes. The first is a rectangle labelled "a\nb", which should produce kRectangleArt under that exact raw name. The second is an escape-laden rectangle, and the third is a point labelled with U+202E. Both of those cover no pixel of the 8 x 6 image and get skipped. Their warnings should pin down the escaped forms '\x1b[2Jx' and 'rtl\u202e'. The invalid-UTF-8 case is a separate concern and stays rejected.